A UUID can only be turned into text by appending it to a std::string. Event writing now happens into other kinds of buffer, such as SecretBytes, so each UUID first has to go through a throwaway std::string. A UUID should be writable into any output buffer without that temporary string.

Right now Uuid::append_to loops over the 16 bytes. It adds a dash before bytes 4, 6, 8 and 10, then two lowercase hex digits per byte, all with += onto a std::string. That ties the text form to std::string. The vault event code used to build a local std::string only to copy it into a SecretBytes. The record field helpers are becoming generic over their output type, so append_uuid needs the characters in a form that does not depend on the buffer.

I'll have the encoder produce a fixed std::array<char, 36>: 32 hex digits plus 4 dashes, filled in with a running index. append_to then just appends that array. Callers of append_to and to_string should notice nothing. This is simpler than making append_to a template over the output type, and it keeps the hex table in one place. The generic append_uuid can then push the quotes and the 36 characters into whatever buffer it has. A test should pin the exact dash positions, the lowercase output and the length of 36, and should check that chars() matches to_string().